The top-level instrument operations (reading the latest calibration history, reading the serial number, polling the live readings) can only be run as whole transactions. Because of that, they cannot be used as steps inside a longer exchange, such as a live command that first reads the channels and then polls. These reads should be reusable as awaitable steps, while existing callers keep working unchanged.

Right now GetLatestHistory, ReadSerialNumber and PollReadings are coroutines returning Transaction, and the body does the work directly: it builds a ReplySink over the record, sends through link.SendAndWait, and co_returns whether the status came back Complete. A Transaction is what the session runs at top level. It is not something another coroutine can co_await as a sub-step, so a composite operation such as a live service request that reads the channels and then polls has no way to chain these. The same holds for the service, init and channel-read operations, and they get the same treatment.

I keep each Transaction entry point and make it a thin wrapper that co_awaits a Task<bool> holding the unchanged body. The Task versions are ReadLatestCalibrations, ReadSerial and PollDensities. I don't convert the Transactions in place, because existing callers and the header defaults still depend on those signatures. PollDensities takes onReadings by const reference. That is fine because the wrapper's by-value parameter lives in the outer coroutine frame for the whole await. The header comments need to say this, and the header declarations have to be added alongside. A test should confirm that each wrapper returns exactly what the awaited Task returns, that polling with a set stop flag ends early, and that onReadings fires once per reply through both paths.